The JSON writer builds the whole document in one in-memory string, so writing a large document holds all of its text at once. It should be able to stream text to an output writer in pieces as it goes, and report the first write error.

Today Writer appends everything to out_, and callers fetch the result with str() or take(). That is fine for small documents, but a large one sits whole in memory before anything goes out. I want an optional lib::Writer* sink in WriterOptions. When it is set, Close sends out_ to the sink once the buffer reaches about 64 KiB, and Flush sends whatever is left plus an optional trailer. Cutting pieces only at Close keeps the check cheap. Compared with sending on every value, it also keeps the buffer cache-sized and the writes few. A single huge scalar can still make one piece bigger than that, which I accept.

The first sink error is kept in sink_err_. After that, Send stops writing but still clears out_, so memory stays bounded. Flush returns that error. Without a sink, Flush only appends the trailer and returns no error, so str() and take() keep working as before.

Tests should stream a document larger than 64 KiB to a recording sink. They should check that the pieces join to exactly the text a sink-less writer produces, including the trailer. They should also check that a failing sink reports its first error and receives nothing after it.